The settings window lets the user edit all five plot command lines, but the configuration file only keeps as many lines as the count read at start says, usually one. Lines 2 to 5 that the user set are therefore lost on the next start. Every line the user actually set should be written and come back on reading, while old files with count 1 still read. The start-up messages about an unusable folder should also say which folder they mean. Finally, words like "nan" or "-inf" must not be taken as a text width factor or angle.

Today the writer for the VENTRIX command lines entry writes `VentrixCmdCount` and then lines 2 up to that count, capped at `kVentrixLines`. The count only ever comes from reading the file. Suppose the configuration window puts something into `VentrixCmdLines[3]` or `[5]` while the count is still 1. Nothing past the count line is written, and the user's text is gone on the next read. The reader already clamps a count above `kVentrixLines`, and it reads the lines the count announces, so the file format itself can already hold what is needed.

The cause is that the count serves as a record of what the file held rather than of what is in use. I want the writer to work out the count from the lines themselves. It should be the highest line that differs from `DefaultVentrixCmdLine`, and 1 if none does. Lines below that one are written even when they are still at the default, because the format is positional. The reader then stores exactly those values. I prefer this to bumping `VentrixCmdCount` inside the window. The window is not the only place the lines can change, and a count derived while writing cannot get out of step. Lines at the built-in value need no place in the file, so a file from an untouched setup stays the old kind: count 1 and no further line.

The edge cases sit in the test table. With nothing set, the count stays 1. With only the fifth line set, the count is 5 and lines 2 to 4 go out as the default and read back as the default. An emptied second line differs from the default, so it counts and gives 2. It must come back empty and not be replaced by the default. Setting the third and fourth lines gives 4. For each case the test checks the number written after the "VENTRIX Command lines (n, line 2 .. line n)" heading. It also checks that "Archive Flag ?" follows exactly `count` lines later, so the following entries stay in step. After a reset and `ReadConfigFile`, it checks the count and every line 2 to 5 against what was set or the default. The test asserts `VentrixCmdCount == 1` before writing, which makes sure the case really is "set while the count says 1".

For the folders, `CheckDirectories` reports each unusable folder with a fixed text. When several folders point at the same bad place, the user cannot tell what to fix. I want one table of folders and one shared check that the settings window can also use to refuse a folder. Each message should then end with `: "` plus the folder as the setting holds it, plus a closing quote, with control characters escaped. The order stays the same: CAD, DBF, PLT, temporary, then the temporary folder prompt, then EDI and Data. The writable-versus-exists rule per folder also stays as before. The test only needs its expected strings extended by that suffix.

The third point is the real-number readers for "Textbreitenfaktor CAD" and "Textwinkel". A conversion that accepts "nan" or "-inf" would put a non-finite value into `CadTextWidth` or `CadTextAngle`, which would probably upset text layout later. I will add a case to the value-rules table that feeds both words and expects the defaults, 1.0 and 0.0, to stay. I still need to check whether the shared real parser already rejects these words or needs a finiteness check.

Beyond this file, the writer lambda changes, and the folder check gets a shared usable-folder test and message builder. The message builder needs the code-page escaping helper. The settings window tests and its OK handler change with these.